Switching a table's index back and forth, for example from the name order to the family id order to find a spouse and then back to names, reloads the whole key list from the database every time. For the same rows in another order that reading is wasted. A switch back to the order used just before should reuse the rows already held. It must never bring back rows that are stale after an edit, post, delete or reload.

Today setIndexName takes a bookmark, sets indexName_, drops range_ and calls reload(). If reload() throws, it restores the previous name. So every switch rereads all keys, even a switch back to the order shown a moment ago, and even a "switch" to the index already in use. I plan to keep one spare KeyList together with the index name it was loaded under. When the wanted name matches that spare, I swap keys_ with it and record the outgoing name in its place. Otherwise I reload and store what was in keys_ before as the spare. A call that names the current index with no range set becomes a no-op. I keep only one spare rather than a cache per index because one is enough for the back-and-forth case and is easy to invalidate.

Ranges limit the rows, so when a range is set I keep nothing, since those keys are not the full row set. The spare stops holding the stored rows whenever they change. So reload(), close(), placePostedRow and deleteRecord all have to reset it. I should also check other paths that change keys_. The test should switch back and forth, then post a row that moves to another family, delete a row under the other index, switch back, and check that both orders show the current rows.